The public header describes the render surface as a C++ abstract class with a virtual Present method. C callers only see an opaque type, so the library cannot be driven from C or from other languages through a plain ABI. The surface should follow the library's other callbacks: a plain struct carrying a user pointer and a present function pointer. The library should copy it when a surface is attached, and a surface without present should be refused. Playback, seek, step and re-show must keep presenting frames exactly as they do today, just through the new form.

Today the port engine threads a VDL_Surface pointer through Present, Represent, Seek, Step and the Tick snapshot. A null pointer means "no surface", and presenting is a virtual call, surface->Present(picture). That virtual dispatch only exists under __cplusplus. In C the type is opaque, so a C host can't build one at all. The ABI also depends on the C++ vtable layout, and the other callbacks in the API don't work that way.

I'm replacing the class with a C struct holding a void* user and a present function pointer. The engine keeps a copy rather than a pointer. The header says the library copies the struct on VDL_Play and VDL_SetSurface, so the engine never touches caller memory beyond user. Snapshot holds the struct by value, initialized to empty. The engine functions take const VDL_Surface&. "No surface" becomes present == null, so every place that checked the pointer now checks surface.present: the Present guard, Represent, and the early idle return in Tick. The call becomes surface.present(surface.user, &picture). Passing by reference rather than pointer fits, since a surface value always exists and only its callback may be empty. The alternative was to keep the pointer and add a C shim, but that would leave caller lifetime and vtable issues in place.

VDL_SetSurface now takes a const VDL_Surface* and should reject a non-null surface whose present is null with VDL_ERR_BAD_ARGUMENT. Null itself still means detach. Where the port copies the struct into the snapshot still needs a look. The test and fuzz surfaces and the GUI FrameSurface stop inheriting and expose a Handle() that wires user to this. Tests should pin down four things: frames still reach the surface on play, step and seek; detaching stops calls; a present-less surface is refused; and re-attaching shows the current frame again.